The main window has no ordinary way to bring a program in. There is no open dialog, no Ctrl+O, Ctrl+R or Ctrl+B, and no context menu or drop on the source memo. Users should be able to pick a file the usual way. Window tests must drive this without a modal dialog blocking them.

The platform layer today holds helpers like processMessages and missingDisplay but nothing that asks the user for a file. The form wants an open gesture, and its header is gaining openKey, reloadKey, assembleKey and setUpFileGestures. A direct QFileDialog::getOpenFileName call inside the form would hang any headless test, because the modal dialog never returns. So I am putting the choice behind one platform function, chooseFileToOpen. It takes a parent and a starting directory and shows the dialog filtered to programs (*.lst *.txt *.dis *.elf *.s *.asm) with an "All files" fallback. A file-scope std::function, set through setFileChooser, overrides the dialog when it is non-empty. Tests pass a lambda that returns a path, or an empty string to mean cancel. Setting an empty function brings the real dialog back.

The chooser is global state, so each test must reset it afterwards, or it leaks into the next test. Recent files persist between sessions, so the test main turns on QStandardPaths test mode to keep them out of the user's settings. Tests should pin down three things. A chosen path loads and moves to the front of recentFiles. An empty result changes nothing. The gestures do nothing while "Load ASM" is disabled.